Several shared result-code constants have the same names as Windows SDK macros, such as E_NOTIMPL, E_ABORT and S_OK. Any file that also pulls in the Windows headers probably fails to compile. The codes need names that cannot collide, with the same values and behaviour as before.

Today IsDamage and Reason compare a status code against sfx::E_NOTIMPL. The header defines that constant, along with E_ABORT and E_UNEXPECTED, inside namespace sfx. cptlib does the same with S_OK and E_OUTOFMEMORY. Once winerror.h is in the include chain, these names are macros. The preprocessor rewrites sfx::E_NOTIMPL into a qualified cast expression, which does not parse. I could #undef the macros or rely on include order, but both are fragile. Dropping the qualification and using the SDK macros would tie portable code to Windows.

I rename the constants instead, to kHrNotImpl, kHrAbort, kHrUnexpected, kHrOk and kHrOutOfMemory. The values stay the same. HRESULT_CRC_ERROR and the other HRESULT_-prefixed names probably do not clash, so I leave them. Every user has to move over at once: the coders, the LZMA and AES streams, the libarchive reader's Open, DecodeHeader and Failure, and the comments. A test should confirm that code 0x80004001 still counts as damage and still gives "it uses a method the launcher cannot decode". A build that includes the Windows headers should also pass.